The generator writes an instrumented C file and a records table for each unit, but nothing maps the instrumentation records back to source locations in a form other tools can read. Emit a per-unit machine-readable sites file, with paths relative to the project root, alongside the records table.

Right now `generate` fills a `kivinst` input for each source, with source, records include and compiler args. It runs `kivinst::instrument` and stores two outputs under `unit/`: the instrumented `.c` and the `_records.def` table. The table is also copied into `tmp_tables` for a later step. The records carry site information, but it only reaches the C-facing `.def`, so tooling that wants to turn a record back into a file and line has nothing structured to read.

I'll add a `kivinst::sites_json(io, out.records)` that builds a JSON side file from the same records, and store it as `unit/<stem>_sites.json` in `gen.files`. It doesn't need to go into `tmp_tables` like the table. For the paths to be relative to the project, the instrumenter needs the root, so I'll set `io.root = options.root`. The input struct probably needs a new `root` field, and it should default to something sensible when no root is given. A test should check that every unit gets a sites file, that its entries line up one-to-one with the records in the `.def`, and that paths come out relative to the root.